The monitor server should register every public class it offers (the monitor, status monitor, property page, EditPIF and icon format classes), both in-process and with a class ID in the registry. Any missing class cannot be created by its ProgID, so every class must be covered.

The property page and status monitor headers only forward-declare FrmProperties and FrmStatusMonitor before defining their ProgID and class ID constants. A single registration step that builds and registers every public class probably needs the complete form types at that point, for example to construct objects or destroy owned forms. So I am replacing those forward declarations with real includes of the form headers, rather than adding more includes inside the server's own source for each class. I still need to check that these new includes do not create an include cycle with the form headers.

The test calls RegisterMonitorServer and then loops over the five ProgIDs. For each one it checks two things: that ComponentRegistry::Instance() reports it as registered, and that RegEntry().GetClassID returns a non-empty value. Checking both catches a class that is registered in-process but has no registry entry, and the reverse. Streaming the ProgID into each expectation shows which class failed.